If building the main window throws during start-up, the program doesn't end cleanly. The splash screen can stay up, no reason is given, and nothing ends the event loop. The failure should be logged and the reason shown. On a real display that means a dialog. Then the program should quit. Tests must be able to replace this behaviour.

Right now build_app sets building_ and runs every construction step inline. An exception from any step, such as loading files, making the options bar or the results panel, escapes with building_ still true and built_ false. The splash stays open and the user is given no reason. I'll move the steps into a private build_steps and wrap the call in a try/catch in build_app. The catch clears building_, sets build_failed_, logs critically, writes the report through the error hooks, closes and deletes the splash, and then hands the reason to a new AppOptions callback, on_build_failure. I'm choosing a callback over a hard-coded QMessageBox for the same reason quit and show_startup_problems are callbacks: tests replace it.

The default callback skips the dialog on the "offscreen" and "minimal" platforms and then calls options_.quit(). Success keeps the existing flow: built_ is set, and close_app runs if a close was requested. There is a separate shown_ member whose use I still have to decide. A test should make a step throw, then check that the replaced on_build_failure receives the message, that the splash is gone, and that built_ stays false.